Copying a region of the back buffer into a new cached sprite is possible only through the Lua GetScreen binding, which carries all of the clamping, allocation and cache bookkeeping itself. The sprite code should own this, so that the binding just reads arguments and other callers can reuse it.

Today GetScreen in the sprite Lua library does everything itself. It takes the back buffer from GDisplay and clamps the four script integers into a GRect: left and top go to at least 0, and right and bottom go to at most width-1 and height-1. It then allocates a GSpr with G_NEW, calls FromBuffer only when both the sprite and screen.pixels are non-null, adds the sprite to GCache, and frees it with GMem_Delete when Add returns a negative index. That is sprite and cache logic living in a binding. It also keeps heavy includes in the library, such as algorithm, GMem and the file headers, which the cleanup can drop.

I am moving this body into a static GSpr::AddScreenCopy(GRect), declared next to FromBuffer, and leaving the clamping inside it. That way every caller gets the same bounds, and the binding passes the raw numbers through. Two edge cases must behave as before. A null sprite still goes to Add. A full cache returns -1 and frees the sprite. A test should pin down an out-of-range rect, clamped to the screen, and a full cache, which should give -1 without leaking the sprite.